A lookup of a name that does not exist in a mounted container fails with ENOENT every time, so the kernel asks again on every repeated miss, such as a build probing for absent files. The kernel should be allowed to keep such misses for the cache timeout. A later create of a differently cased spelling of the same name must still show up.

Today Lookup calls Find and passes its result to Reply. When the name is absent, Find throws a TMountError with ENOENT, the request fails, and the kernel keeps nothing. Under FUSE, a reply with node 0 lets the kernel keep the name as missing for the entry timeout. The problem is case folding. The container matches names without regard to case, so making "X.txt" also makes "x.txt" exist, and the kernel would keep treating "x.txt" as missing. Setting the timeout to zero for misses would avoid that, but it throws away the gain.

So on ENOENT I record the spelling with FNodes.Missing under the parent and the last path component, then return an empty Entry with node 0. When Missing declines because too many misses are kept, I rethrow so the kernel asks again. MakeDir and Rename pass the name they create to Made, and the other spellings they get back go through NamesGone. The create paths probably need the same treatment and still need a look. ReplyEntry must not call Forget on node 0, and the path walker must treat node 0 as ENOENT. Tests should pin down that Made returns the other spellings exactly once, that a folder's misses are dropped with its node, and that Missing returns false at the cap.